The program keeps sales, their documents and the KSeF state of those documents, but it has no place to record what the business spends. The owner wants to keep the costs of the activity: the document each cost is paid on, the seller and their NIP, what was bought, the amount, a category, and a kept copy of the document. Changes to a cost should be logged the way sales are. Costs should be a module that starts switched off, and existing databases need to upgrade cleanly.

The schema is built from a list of numbered upgrade steps returned by upgradeSteps(). Each step carries its SQL statements and the names of the tables it introduces. The latest step adds sale_document_ksef, and nothing holds costs yet. I am adding the next step, number 8, rather than editing an earlier one. Databases already past step 7 would never run a changed earlier step, so only a new step reaches them.

The cost table gets an autoincrement id and an integer Date with an index on it, because costs will mostly be listed by period. It also has Document, Seller, an integer NIP, Description, and Amount in integer grosz, matching how money is stored elsewhere. Category and Attachment complete it, with Attachment holding a path relative to the data folder so the folder can be moved. All columns are NOT NULL, so "nothing" has to be an empty string or zero. cost_log copies sale_log's shape: when, action, the cost id, and before and after text. The Modules_Cost setting is inserted with OR IGNORE, so a value the user has already set survives a rerun and the module stays off by default. The step lists both new tables.

A test should take a database at step 7 up to 8 and check both tables and the index exist. It should also check that Modules_Cost is '0' and that a preset value is left unchanged.